The sources drift from the project's formatting style. Short functions are spread over four lines. Braced initializers and aligned trailing comments are laid out by hand. Some long lines are wrapped differently from the formatter's output. Running the formatter over the tree produces noise unrelated to any real edit, which clutters reviews. Bring the sample-art code and the related files in line with the formatter, with no change in behaviour.

In the sample-art source, the helpers Rgb and SampleArts are each a single return statement spread over four lines. The kFacing table and the palette vector in CritterGif are not column-aligned the way the formatter aligns them. The formatter wants one-statement bodies on one line. It also pads the elements of a braced list so that its columns line up: an extra space after QPointF(1, 0), after art.accent and after kArrow, and two after kWhite. The same drift shows up elsewhere. There are trailing comments in the SampleArt struct, spaces before brace-initializers in the GIF encoder, one-liners in the edit box and file code, and wrapped loops in the tests. I apply the formatter's output as-is rather than picking individual lines by hand, so that a later run over the tree finds nothing to change.

Nothing semantic may move. The facing vectors, the palette order (background, outline, shadow, body, accent, white, arrow, darkened body), the facing range check and its message, and the frame loop all keep their values and their order. Whitespace inside braced lists does not affect the value. The main risk is touching string literals or the glyph tables by accident, so I check those afterwards. The existing tests are the check here. The sample-folder test that rebuilds the folder and compares bytes across runs should still pass, and so should the GIF decoding test. No new test is needed beyond confirming that the formatter reports no further changes.